When a query on the scan index fails, the index's scalar-count query answers 0, which is indistinguishable from an empty result. Scan-mode output, the benchmarks and tests can then print or count "0 items" from an index that was never read. Block look-ups have the same problem: a failed step reads as "no such block", so a run can count blocks as lost when its index is actually unreadable. Failures should be reported as failures, with their reason available. Callers should be able to tell "none" apart from "could not be read".

Today ScanIndexDb::ScalarInt returns a plain uint32_t. It returns 0 in three cases: when there is no handle, when preparing the statement fails, and when the step gives anything other than SQLITE_ROW. So a missing row and a broken query look the same. The existing test only checks that a bad query answers 0 and that LastResult is not SQLITE_OK afterwards. Callers such as the scan-mode summary and the benchmarks put the number straight into their output. FindBlock64 has the same flaw. If preparing the per-partition lookup fails, or its step returns an error, it returns nullopt exactly as it does for a block the index lacks.

For ScalarInt I am changing the return type to std::optional<uint32_t>. SQLITE_DONE keeps returning 0, because "no row" is a real answer. A prepare or step failure returns nullopt, and I call Fail so that LastResult and LastError hold the reason. I considered keeping the uint32_t and having callers inspect LastResult, but every caller would have to remember to check it, and the existing callers clearly don't. An optional makes the compiler push each caller to handle the failure. The summary printer now loops over the four tables and exits with a message on stderr if any count fails. The benchmarks share a small counting helper and skip with an error when the count fails. The test that fills the disk to its page limit now unwraps its page-count and row-count reads.

FindBlock64 implements the BlockIndex interface, and its callers expect an optional BlockRef. Adding an error channel there would ripple through every reader of that interface. So I keep nullopt as the answer and record the first failure's LastError in a new BlockLookupFailure string that the run can report afterwards. I keep only the first failure, since later ones are probably knock-on effects and the first reason is the useful one. The string has to be cleared in ForgetLoadedState, where the cached lookups are reset, so that it belongs to the currently open index. I also capture the step result before sqlite3_reset, so a failure is not hidden by the reset.

There are edge cases. A step can fail even when prepare succeeded. SELECT abs(-9223372036854775808) does this with an integer overflow at run time, which gives the test a step-failure path as well as a prepare failure. Dropping a partition table after its lookup statement is already prepared makes that lookup's step fail, because the schema changed under it. Lookups in other partitions must keep answering, and the recorded failure must remain after they do. A lookup for an absent id must not set the failure.

The tests I plan are these. The ScalarInt test loops over both failing queries, clears LastError before each, and expects a nullopt answer, a non-OK LastResult and a non-empty LastError. The existing "SELECT 4294967297" check, which should give 1, and the "no row" check, which should give 0, stay as they are. A new block test writes blocks, confirms a hit and a miss with no failure recorded, drops ID2_1, and expects FindBlock64(4) to fail with a reason that names ID2_1. It then expects a lookup in a later partition to still succeed while the failure string stays set. Finally it reopens the index and expects the failure string to be empty again.

Whatever run code reports BlockLookupFailure to the user still needs a look once this is in place.